Reading a band's files is split unevenly between the two reading threads. One thread always reads the first epoch and the class grid and then the first's error grid. The other always reads the mask, the second epoch and its error grid. Depending on which files a run has, and how big they are, one thread sits idle while the other is still reading, and each band waits on the slower one. I want the reading spread so that both threads stay busy until the band is in. The output and any fault message must stay exactly as they are now.

Today `load_run_band` gives each thread a fixed set of files. The helper behind `second_reader` runs `load_second_side`, which reads the stable mask, then the second band, then the second's error band, each step only if the one before succeeded. The calling thread holds the first epoch's lines, including the neighbour rows, then the classes if they are asked for. After that it loads the first's error band. When there is no helper, the calling thread runs the second side itself before that last step. The split follows ownership, not size, so the busier thread sets how long every band takes.

Each file has its own reader and its own table, so any file can be read on either thread. I can list the six reads, the two epochs first, then the two error grids, then the mask and the class grid. Both threads take the next read from a shared `std::atomic<int>` counter until the list runs out. The large reads start first and the small ones fill in behind whichever thread frees up first. One small switch maps an index to its call, including the cases where nothing is read: no mask reader, classes not asked for, or no class reader. Each read writes only its own ok flag and fault string, so nothing is shared beyond the counter. `worker_wait` comes before I look at any result. If there is no helper thread, the calling thread simply takes all six in turn. I rename the member to `band_reader`, since it no longer reads only the second's files.

I did consider keeping two fixed lists and just moving files between them. That would still depend on which files a run has, and on their sizes, which differ from run to run. A shared queue balances itself, so I prefer it.

Faults need care. The order in which reads finish now depends on timing, so the message I report must not. After both threads are done I check the flags in a fixed order: first epoch, classes, mask, second, first's errors, second's errors. That matches the old order, in which the first's and the class grid's faults shared one string with the first's checked first. One difference is that a failed read no longer skips the reads after it, so every file is attempted. Since only the first fault in that fixed order is reported, the message should not change. Because of this, I now fill `first_rows` and set `rows_end` unconditionally after the fault checks. That is correct only if `stop_with_message` does not return, which I believe but still need to confirm. If it can return, those rows would point into lines that were never held.

The error-grid scan in the other file is moving to split its lines across a helper thread as well, and it must still name the earliest negative error. That is part of the same push to keep both threads busy, and its output has to stay independent of how the work is divided.

Tests should pin down that every session gives the same bytes whatever the band height, with the reads now balanced. They should also check that a fault gives the same message however the reads interleave. A grid with negative errors in both its early and late lines has to report the first one, at line 11, column 8, and nothing must be written. Existing cases with a bad class grid stopping the run should still produce the same message.